TrainingHandler, StationHandler, TrainingPlayersHandler and DataExporter each carry their own copy of the same lazy singleton bookkeeping: a static pointer, create-on-first-call, clear-on-destruction. None of it is guarded. I want all four to share one single-instance mechanism so the behaviour stays consistent and cannot drift.

Today TrainingHandler::instance checks a static pInstance, creates a TrainingHandler with the given parent if it is null, and returns it. The destructor resets pInstance only when it equals this, and existing() returns the raw pointer. StationHandler, TrainingPlayersHandler and DataExporter repeat this pattern line for line, except that StationHandler has no existing(), and none of them takes a lock. A shared SingleInstance<T> template already provides obtain and forget, both guarded by a mutex, so I will route these four classes through it rather than keep the copies. To support existing(), I am adding an existing() accessor to the template that takes the same lock and never creates an instance.

In each class, the static member and its definition go away, instance() calls obtain(parent), and the destructor calls forget(this). The constructor stays private, so each class has to befriend SingleInstance<T>, and each header has to include the template. The old equality check in the destructor has to survive. forget should probably clear the stored pointer only when it matches pGone, and I need to verify that in the template. Tests should pin down that repeated instance() calls return the same object, that existing() is null before creation and after deletion, and that deleting a stray object does not clear the real one.